The clickable labels, the mode label and the clock, can only be clicked with the mouse. A keyboard user cannot trigger them, and a screen reader cannot press them or learn which key does. They should respond to a window-wide key and offer their click to assistive technology.

Today Label is a QLabel that emits clicked from its mouse handling through a ClickRule. It has no focus-independent way to be activated and tells nothing about itself beyond what QLabel exposes. I want a key per label that works wherever the focus is in its window. I also want a way for an accessibility interface to ask whether anything listens to clicked, and a way for it to trigger clicked. Checking whether the signal is connected avoids advertising a press action on labels that nobody wired up.

For the key, I plan a QShortcut parented to the label. Its default context means it fires only while the label is shown and enabled. That fits the form's visible and enabled flags better than a global key filter would. Setting an empty sequence deletes the old shortcut and leaves none. The layout builder has to apply a shortcut from the control specification, and the accessible wrapper reads shortcut() to describe the binding. Tests should pin down several things. The key should click only visible, enabled labels. Clearing the key should remove it. isClickable should follow whether clicked is connected.